A node's "added" date is its birth time, but where the file system records no birth time it is silently the modification time. Callers can't tell the two apart. Some file systems even report a birth time of the epoch instead of none. The node should say which kind of date it holds, so the UI can present it honestly.

Today queryAttributes fills fileCreationDate from stx_btime whenever STATX_BTIME is in the mask, and otherwise copies the modification date. The tree node then stores that value in m_createDate, and both addedDate and createDate return it. After that, nothing remembers where the value came from. The epoch case is also wrong as it stands. A file system that sets the mask but answers zero seconds and zero nanoseconds leads the node to report 1970 as the added date. So I treat a zero birth time as no birth time, carry a boolean hasBirthTime in FileAttributes, and record it on the node.

I could store the origin in a separate member. The node already packs folder and dir flags into m_flags, though, so a third bit there costs nothing per node. In the node, addedDate keeps returning m_createDate as before, and the new accessor isAddedDateModificationDate reads that bit. Nodes built without attributes never get the bit set, so they report false. Whoever displays added dates still needs a look so that it uses the accessor. Tests should cover three cases. First, a real birth time keeps the flag clear. Second, a missing STATX_BTIME sets it and falls back to mtime. Third, a zero btime with the mask set behaves like a missing one.